When two password-protected loggers are connected and each is given its own password, the one opened first loses access once its next memory image arrives, because only the last typed password is checked. Each logger should keep the password given for it. The Pass. field should show the selected logger's own password.

Right now settlePassword takes a single quint32, and applyResult passes it app.enteredLoggerPassword, the value typed last for any logger. When a fresh image is decoded for logger A after the user has typed B's password, checkLoggerPassword compares A's passwordWord with B's password. passwordAccepted goes false, and ready then depends only on opensWithoutPassword(). So A's program panel and download lock up again even though the user opened it. The root cause is that the typed password is stored per application and not per record.

I'll give each record its own typedPassword. I'll also have CMainApp resolve which password applies: the record's own if one was typed, otherwise the last one typed. When that password opens a protected record, CMainApp keeps it on that record. settlePassword should take the app and use that resolution, not reach into enteredLoggerPassword. settleEnteredPasswords, gatherActionInputs, the password dialog and the Pass. field edits need the same switch, and selecting a row should show that record's own password. A test should open two loggers with different passwords, reselect the first, and reprogram it. It should then check that the first logger stays accepted after its returned image and that the field still reads its password.